Filter classes such as CF_MultiSrc and its registration function sit in the global namespace next to engine types, face code and mesh code. This invites name clashes and hides which module owns what. Each module's code should live in its own namespace, and the filters belong in a filters namespace.

Today CF_MultiSrc derives from a bare CImageFilter and returns a bare ParamBlock::None from ParamsNeeded. RegisterMultiSrcFilterClass also lives at global scope. The engine types now sit in an engine namespace, so this header has to name them as engine::CImageFilter and engine::ParamBlock. I will wrap the whole class and the registration function in namespace filters. In a header I qualify the engine names in full rather than add a using-declaration, because a using in a header would leak into every file that includes it. In the .cpp files a using engine::CImageFilter line is fine.

Other code has to follow. CF_MultiCyldr in mesh3d derives from CF_MultiSrc, so it must name filters::CF_MultiSrc, and its source needs a using for it. Whatever calls RegisterMultiSrcFilterClass probably has to qualify that call too, and I still need to check those callers. The test is mostly that everything builds and links. After that, the registered "MultiSrcFilter" should still be created by name and should still produce its 800 × 600 canvas.